When a drawing has several paper layouts, the reader gives each paper-space entity only a Paper space tag. Nothing says which layout it belongs to, so the layouts cannot be told apart. The reader also says nothing about proxy objects in the drawing's objects section. Callers need both: layout membership for paper entities, and the list of proxy objects by handle.

Right now CadEntity::blockName is filled only for CadSpace::Block. When an entity sits in a block whose name starts with "*paper_space", the walker sets space to Paper and leaves blockName empty. That block name is the one thing that separates one layout's entities from another's. I plan to keep the space as Paper and also store the block name there. That is better than adding a new field, since blockName already means "the block holding it". Entities read from the entities section have no block, so the field comment must say it can stay empty for Paper. Model-space entities do not change.

For proxy objects, CadSource gains a proxyObjects() list kept in drawing order. The walker handles ACAD_PROXY_OBJECT records in the objects section: each one adds an empty entry, and group code 5 fills in its handle. A proxy with no handle therefore stays "". read() must clear the list at the start so that two reads never mix. Tests should pin down both parts: two *Paper_Space blocks give distinct blockNames, and the proxy handles come back in order, including an empty entry for a proxy without a handle. The binary DXF test writer also has to encode more group-code ranges.